The conventional-memory allocator in the platform layer is called "heap", in its header, its namespace and everywhere its far-pointer type is used. The test fixture for it is already called ArenaTest, and the thing it models is a fixed arena of conventional memory, with a size limit of kArenaBytes. It is not a general-purpose heap. The name misleads readers and collides conceptually with the host heap. Rename the module to "arena" throughout so the interrupt and far-address code, the mouse and EMS drivers, and the tests all refer to it under one consistent name, with no change in behaviour.

This file maps far addresses in several ways. get_int_vec returns the drivers' entry points in segment C800h, far_address and routine_at turn call-back routines into addresses in their own segment and back, and far_pointer resolves a segment:offset either into the EMS page frame or, failing that, through the allocator's ptr_of. Every one of these signatures uses heap::FarPtr, and the entry-point constants are declared with it too. Once the allocator header becomes platform/arena.h and its namespace becomes platform::arena, none of this compiles until the type and the ptr_of call are spelled with the new name.

I'm doing a straight rename rather than keeping a heap alias. An alias would leave two names for the same thing, and the aim is to retire the misleading one. The work is mechanical. The FarPtr layout stays offset first, then segment, and the page-frame bounds test in far_pointer is untouched, so behaviour is identical. Alongside this file, the platform header's include and declarations change. So do the mouse handler's saved handler and swap_subroutines, and the EMS, EMM, mouse-driver and script-delivery tests that build FarPtr values or call get, free, far_of and ptr_of. The allocator's own test file moves with the header. Its other callers still need a search for any leftover heap:: spelling.

No new test is needed. The existing suites already pin the behaviour: granule sizing, the zero FarPtr from get_int_vec when no manager is installed, save and restore through allocated buffers, and rejection of buffers outside memory. A clean build with all of them passing is the check that nothing moved.